The conversion-run tests exercise DWG import only through stubbed or fake converters. Nothing checks that a real DWG drawing, run through the converter library the build actually stages, ends up as a handheld drawing file that loads and has real content. A broken staged library, a broken DWG reader, or a mismatch in how the window calls the converter could therefore ship unnoticed. I want a test that converts a real sample DWG end to end whenever the sample drawings and the DWG reader are available. On machines without them, the test should skip cleanly rather than fail.

Today the ConversionRunTest fixture covers DWG conversion through a temporary DXF and checks message lists and leftovers, but the window's CadConverter hook is not tied to the converter library in the build output. I want one test that points that hook at the staged library by path. The path comes from TVX_DIST_DIR plus CadConverterLibraryName, and the hook calls ConvertCadVersionWith with the same asDxf, version, source and target arguments the window passes. That exercises the real converter through the window's normal InsertFiles path rather than a shortcut around it.

The sample drawing comes from a TVX_DWG_SAMPLES environment variable when one is set, so CI or a developer can point elsewhere. Otherwise it falls back to the shared data folder next to the source tree. I pick example_2000.dwg from that folder. The test needs Node.js and the libredwg-web package under the dist directory's node_modules. I check for /usr/bin/node and that package folder and call GTEST_SKIP when either is missing, and likewise when the sample is missing. That keeps plain developer machines green. The hard-coded node path probably only suits Linux, which is acceptable for a skip condition.

Checking only that a .pdb file appears would not be enough, because the converter could write an empty or corrupt one. So I load it with LoadHandheldDrawing into a TObdDXF and expect LoadOk. I also expect RowCount(true) to exceed 100, since a real sample drawing should have well over that many rows. I expect the message list to be empty, because any message would mean a warning or failure. Finally I check that TempLeftovers is empty, so the temporary DXF step cleans up after a real conversion too, and I print any leftovers if it is not.

This needs two new includes: the load_table header for LoadHandheldDrawing, and cstdlib for getenv. I copy the sample into the fixture's input folder with In() and assert that the copy works, so the fixture's cleanup owns the file. The TVX_SOURCE_DIR and TVX_DIST_DIR definitions must already reach this test target; that still needs a look in the build files.